In the settings editor, the only way to put a channel into a favourite group is through the existing commands. Channel rows cannot be dragged from the channel list onto the favourites list, even though transponder rows can already be dragged out of their list. Users expect to drag one or more selected channels into a favourite group. Dragging must not interfere with double-click editing of a channel, and a channel dropped into the TV or Radio group must still be checked against its service type.

Right now `MakeList` builds every list as a plain `QTreeWidget`. Only `transponders_` gets `setDragEnabled(true)` with `DragOnly`, and `channels_` offers no drag at all. I want the channel list to act as a drag source, and I'll set it up the same way as the transponder list by looping over both in `BuildLists`. The list stays `DragOnly`, because a drop on the channel list itself must change nothing. I'm also making `MakeList` build a `TDragSource<QTreeWidget>`, so the list controls how a drag starts. That is preferable to wiring mouse handling for each list on the form. The drop side, along with the group list's commands, belongs in a separate helper object, `favouriteCommands_`. It is a friend of `TFForm` and is created in the constructor after `ConnectLists()` and before `ResetLists()`, so it exists before the lists are first filled.

One edge case is the double-click that opens `EditChannel`. Its press can leave a drag pending, so the helper needs a way to cancel pending drags, called both before and after the edit dialog. Service-type rules matter when a channel is dropped into TV or Radio. I'll pull the check out of `AppendChannel` into `CheckServiceType` so a drop can be tested before anything is inserted. The type-change move in `EditChannel` becomes one shared `FollowServiceType`. Tests should pin down three things: a multi-row channel drag lands in a favourite group, a radio channel dropped into TV is refused with the existing message, and a double-click never starts a drag.